After a crash, recovery can bring back a copy of a document that was cut short or is otherwise unreadable. It might then be offered as unsaved edits and later saved over the real file. A damaged copy should never be offered. It should only be named to the user, and it should be kept aside so that what remains can still be salvaged. A broken index must also not turn into documents that were never kept. I want the fuzz checks to drive recovery reading with arbitrary bytes, both in a kept copy and in the index, and to hold it to these rules.

The fuzz checks file already feeds arbitrary bytes to the help parser, the HTML export and the DOS name mapping. checkHelpFile writes its input file inline with a QFile and fails if the write comes up short. The recovery store's read() is changing. Instead of a plain map it returns two things: the documents it could read whole, and a list of paths whose copy is damaged. It also renames a damaged copy aside with a ".damaged" suffix. That rule is the one that stops a half-written copy being saved over a user's file, so I want fuzz coverage on it rather than only the single cut-short case in the editor window test.

First I move the "write these bytes to a path or fail" step into a writeInput helper. The new check needs it twice, once for a copy and once for the index, and checkHelpFile can use it too. The check keeps two known-good documents, x and y, under a project "/p". It then overwrites x's copy, found through the store's copyPath(), with the fuzz bytes. The oracle is the parser itself. I parse the same file with parseQuietly, which hands back an error string. If that string is empty, read() must return exactly that parsed document for x and report nothing damaged. If it is not empty, x must be missing from the documents and the damaged list must be exactly x. Either way, y must come back unchanged. This pins down "damaged exactly when it cannot be read whole" without writing a second definition of damage that could drift from the parser.

The second half overwrites index.json instead. With garbage there, the store cannot know which paths it holds. So the rule I check is that every path that comes back is one of the two kept paths and carries the good document. Nothing may be reported as damaged, because the copies themselves are intact. I deliberately do not demand that both documents come back, since an unreadable index may reasonably yield nothing.

read() now renames files and so is no longer const. For that reason every round starts from clear() followed by a fresh keep(), wrapped in a small lambda that also fails if keep() does not write. Without the reset, a copy moved aside in one round would change what the next round sees. The store lives under workDir(), like the other checks' scratch files. Each round compares documents with != on HelpData, the same comparison the copy check relies on.

Still to do: the fuzz entry point probably needs to call checkRecovery alongside the other checks, and that wiring needs a look. The editor window test covers the user-facing side separately, with a copy cut short that is only named and never offered.